Hashing a setup's data files is slower than it should be. Our SHA-256 currently goes through libsodium, and on machines whose processors have dedicated SHA instructions it does not use them, so we pay the portable speed on every file. We want SHA-256 computed with the processor's SHA support wherever it exists, with the same results: identical digests and hex text, the same incremental and one-shot entry points, and a hard stop if the hashing library cannot work at all.

Right now Sha256 holds a crypto_hash_sha256_state inline and calls sodium_init once, through EnsureSodium, aborting if it fails. Update, Finish and the one-shot Sha256Of all run through libsodium's SHA-256. The header includes sodium.h and takes kSha256Bytes from crypto_hash_sha256_BYTES. The complaint is throughput. The system crypto library's EVP digest uses the SHA extensions where the CPU has them, and that is several times faster over large data files. So I'm moving the implementation to EVP_sha256.

The EVP context is opaque and heap-allocated. The class will hold a pointer created in the constructor with EVP_MD_CTX_new and freed in a new destructor. That also means copying has to be deleted, or two copies would free the same context. To keep OpenSSL headers out of the public header, I'll forward-declare evp_md_ctx_st there. kSha256Bytes becomes the literal 32, since I can't use libsodium's constant once sodium.h is no longer included. Each EVP digest call returns 1 on success. I'll route each one through a small Require helper that aborts otherwise, which matches the old rule that a hash library that can't run stops the program. Finish also checks that the reported length equals the digest size. For Sha256Of, EVP_Digest does the whole job in one call, creating and freeing its own context inside.

Other code may have copied or moved Sha256 objects, and that code now needs checking. The build has to link libcrypto instead of libsodium, unless libsodium is still used elsewhere. Tests should pin known vectors: the empty string, "abc", and a multi-block input. They should check that feeding the data in uneven pieces gives the same digest as Sha256Of, and that the hex output stays 64 lower-case digits.